While a long disk scan runs, the main window should take no input, so its menus must stay shut. The existing walk that closes the main window mid-scan does not check this. The test should try to open the File menu during the scan, expect it to stay closed, and still expect the close to stop the scan and end the program.

Today the test ClosingTheMainWindowDuringAScanStopsItAndEndsTheProgram watches for the scan's reporting window and, when that window appears, only calls WindowSystemClose on the main window. Nothing confirms that the main window is inert during the scan. If a user could open the File menu then, they might start a second operation or change state under the running worker. The companion progress-form tests and the Reset() call after ShowModal cover the cancel side. This test should also cover the input side, from the main window.

In the same watch callback, before the close, I look up the "MenuItemFile" QMenu, click its title in W().menuBar() at the centre of its action geometry, and process events. I then record whether the menu became visible. The flag starts as true, so if the callback never fires, the test fails on close.Fired and the new expectation also fails. The close still happens afterwards, so the existing checks stay valid: exactly one Stopped() and the window going away. I use a real mouse click rather than calling the menu's popup() directly, because popup() would bypass the modality I want to test.